Every answer from httpFetch pays for reading cookies out of the response headers and merging them with the request's cookies, even though most callers never look at them. Cookies should be worked out only when a caller asks, with exactly the same values.

Today httpFetch, once the exchange reaches the response headers, normalises them with normalizeSetCookie. It then runs cookiesFromHeaders and, if the request supplied cookies, calls mergeCookies, filling returnedCookies and cookies eagerly. One subtlety must survive: mergeCookies also compacts the returned string, so when the request had cookies, returnedCookies comes out as "a=1;b=2" rather than "a=1; b=2". I will keep only the header block and a private copy of the request's cookies, set by httpFetch as a friend. returnedCookies() and cookies() become const methods that work from headers on each call. returnedCookies() still runs the merge only for its compacting side effect.

I choose recomputing over a mutable cache, which keeps the struct plain. Repeat calls re-parse, which seems acceptable. Both return nullopt without headers. cookies() also needs request cookies, even an empty string. Tests in expectNoAnswer and HeadersAndCookiesOfTheAnswer switch to calls and should pin the compacted form. Other readers of these fields still need a look.